Several places in the code read whole numbers from text, and each one calls std::from_chars with its own rules for signs, empty input and leftover characters. So they accept slightly different things. I want one shared set of whole-number parsing rules, with every caller keeping the behaviour it has today.

In this file, WholeNumber strips a single leading '+' and rejects a '-' right after it. It then runs std::from_chars over the rest and returns nullopt on empty text, on an error, or when any character is left unconsumed. So "+5", "-5" and "5" parse, while "+-5", "", "5x" and out-of-range values do not. The printer action Field and the catalogue StoredNumber each have their own from_chars version with different tolerances. That duplication is why the rules drift apart. I am moving the parsing into core/whole_number.h and making this function a thin call that asks for the plus-or-minus sign rule. The other two files change alongside it.

The shared parser has to keep these exact cases. Tests should pin "+5" to 5, "-5" to -5, and "+-5", "", "+", "12a" and overflow to nullopt. I also need to check that leading whitespace is still rejected, since from_chars rejects it.